Several functions in the login-options header return a status code that callers can drop silently: get_login_options, copy_login_options, store_group_options and OXIM_update_session_authentication. A caller that forgets to check, for example, whether the saved line was stored or the firmware entries were re-made carries on as if it all worked. The compiler should warn whenever one of these statuses is ignored.

Today these four declarations are plain int or uint32_t returns. Three document a meaningful result: get_login_options gives 1 for a level above 3 or a group without Authentication, copy_login_options gives 1 when a group is missing, and store_group_options gives 0 on success, while OXIM_update_session_authentication returns a uint32_t whose values its comment does not describe. Nothing stops a call site from discarding these, so a missing options group or a failed line write could pass unnoticed. Marking each declaration [[nodiscard]] turns every ignored result into a compiler warning. I prefer that to changing the return types or throwing, because the status conventions are used across the iSCSI code, and the same annotation is going onto the session, target, login, logging and controller headers at the same time. It makes sense to treat this header the same way. apply_login_attempt, set_group_options and register_login_option_handlers return void and stay as they are. store_group_options gets rewrapped to keep the line length.

Every existing caller that ignores one of these results will now warn, and probably fails the build if warnings are errors. So I need to go through the call sites. Where a status really should be propagated, I'll do that. Where dropping it is intended, I'll use an explicit void cast. There is little to test at runtime: the behaviour does not change. What matters is a clean build with warnings enabled, plus perhaps a compile check showing that an unchecked call is flagged.